The test for Find in the company list window only checks that cancelling the find box leaves the list on "My Company". Nothing shows that Find actually moves the list to the company the user searched for. That is the whole point of the button. The test should cover a real search that lands on the chosen company, and also show that a later cancel leaves the list where it is.

Today FindPositionsOnTheChosenCompany adds "Acme Tools" as company 2 and sets the browser to company 1. It then expects a cancelled TFindBox and asserts the current row is still "My Company". A Find that never moved the list would pass just as well. I want the test to drive the dialog for real. I'll first assert the starting row is "My Company" so the later move means something. Then I'll register an ExpectWindow handler for "TFindBox" that finds the box as a child of the window and types "Acme" into FindEdit. It calls FindEditChange so the match list refreshes, then OKButtonClick, and checks chosen_first_column() is "2". The handler returns kModalOk or kModalCancel based on the dialog's result. If the box can't be found, the handler fails and returns cancel instead of crashing.

After FindClick the row should read "Acme Tools". I'll keep the cancel case as a second step. Its expectation changes to "Acme Tools", because cancel should leave the list where it was. The test needs the find_box header so it can name TFindBox's members.